The loopback test helpers give no way to make a peer stop accepting bytes soon. Today a test server that stops reading still lets the client under test write a lot into the system's large socket buffers. That hides back-pressure. Tests need a listener whose accepted connections take only a small amount of unread data, and a way to shrink a connected socket's send buffer. Then a writer to a stalled peer soon finds no room, and tests can cover that path.

Right now the loopback_listener constructor opens a stream socket, binds it to 127.0.0.1 on a system-picked port, listens with the given backlog, and reads back the name. It never touches the socket buffer sizes. So a client writing to a server connection that nobody reads goes on writing until the system's default buffers fill. I want an optional receive_buffer_len that defaults to 0, so current callers stay unchanged. Above 0, it sets SO_RCVBUF on the listening socket before bind and listen. Setting it on the listener, not on each accepted socket, probably matters: the accepted connections inherit it, and the window is agreed during the handshake, so setting it after accept would come too late.

For the other side I add a free function, limit_send_buffer, that sets SO_SNDBUF on a connected handle of the code under test. The value goes through a const char pointer, so the same call also builds where setsockopt takes char. The system may round the sizes up, so a test should assert only that the writer stalls soon, never an exact byte count. keep_alive_server has to pass the length through to the listener.